Nothing checks that a batch run leaves alone the run log and the transformation file it is using. If an output name in the destination folder is a symbolic link to either file, writing that output could overwrite the run log or the loaded transformation file. Each such file should instead count as failed, the link should stay, and the run should continue with the next file. Separately, the batch run tests reset shared state by hand in SetUp and TearDown, so a reset that is forgotten can leak into the next test.

The batch run fixture manages shared state by hand. SetUp resets theLog, installs a message box handler that records "message …" events into m_window and keeps the previous handler in m_previousHandler. TearDown restores that handler, resets theLog again and calls FreeTransformTable. SetGroups is static and writes g_nTransforms and g_pTransforms directly. This works only as long as every test changes nothing else. The test I want to add calls m_window.LoadTransformationFile, which probably also records the loaded path, probably in g_strLoadedTransformFile. The golden case fixture clears that by hand, but this fixture's TearDown does not, so the value would carry over into later tests.

So I'm changing the fixture to hold members whose lifetimes do the restoring, the same way the loader, fault injection, hostile input and golden case fixtures are being changed. CFreshRunLog gives a clean run log. CScopedTransformTable owns the transform table, and I expect it to restore what a load leaves behind. A const CScopedMessageBoxHandler installs the recording handler. I considered adding one more line to TearDown, but then the same list of resets would have to be kept in step across five fixtures. A helper written once is harder to get wrong. SetGroups now builds a vector of CTransformGroup, scales each group by 2 under a CQuietLog as before, and passes the vector to m_table.Fill. That means it can no longer be static.

Member order matters here. The handler's lambda captures this and writes to m_window, so I declare it after m_window. It is then built after the window exists and destroyed before it. m_freshLog and m_table come first, so they outlive the temp directory and the window. SetUp keeps only what belongs to this fixture: creating in/ and out/ and setting m_strDestDir.

The new test opens the log, then writes t.ini with three groups. The group matching a names its output log, the group matching b names its output ini, and the group matching c uses *_x. It loads that file through the window and saves its bytes. Then it places out/log.mdl as a symlink to run.log and out/ini.mdl as a symlink to t.ini, selects a.mdl, b.mdl and c.mdl, and runs OnGo. I'm assuming the groups name their outputs log.mdl, ini.mdl and c_x.mdl, keeping the source extension. That fits how the other tests name outputs, but I should confirm it against the pattern code.

The test pins down several things. First, the failed files in m_lastRun are exactly in/a.mdl and in/b.mdl, in that order. Second, out/ holds exactly c_x.mdl, ini.mdl and log.mdl, so no stray or temporary file is left behind. Third, both links are still symlinks, meaning the output was not written by replacing the link. Fourth, t.ini is byte for byte what it was before the run. Fifth, the log still starts with "Processing...", so its start was not truncated or overwritten. The third file still succeeding shows the run goes on after the refusals.

Whether the batch code already resolves an output's target and compares it with the open log and the loaded transformation file still needs a look. If it does not, that refusal has to be added before this test can pass. The other fixtures need the same helpers included. CCurrentFolder moves out of the golden case file into a shared header, and the fault injection tests switch to the fake file system.